When reading the KOLT parameter file fails to get its text buffer, for example on a stream without a length such as a pipe, the library ends the whole run itself. Callers such as Python bindings, tools and fuzzers cannot recover or report it their own way. They should receive the failure and handle it.

Today open_run calls read_KOLT_par(rs->fp_par, kp) and goes on as if it always works. Inside, read_KOLT_par sizes the buffer from stream_length. A length of -1 asks calloc_1d for 0 bytes, and calloc_1d reports that and ends the run from deep in the library. The fix is for read_KOLT_par to take an ALLOC_ERROR out-parameter and return 0 or -1, letting calloc_1d refuse instead of exiting. The other choice, each caller checking the stream length up front, would repeat the rule everywhere, so I won't do that.

In this file I declare an ALLOC_ERROR, check the return value, and on failure return allocation_failed(err). That probably prints the message and hands back this function's error code, but I still need to check it. Because the KOLT declarations move into namespace polyest, I need the using-directive and the messages.h include, and the report header path becomes report/report.h. A test should pin down that a pipe input ends in that error path and never in an exit from inside the library.